Some of the project's own helpers and members use a leading capital letter: the picture setter on the preview window, the application-title accessor, program icon and folder helpers, the shutdown call, the main form's pointer accessor and list-storing method. The rest of the Qt-style code is camelCase. The names should follow one convention so that callers, including the tests, read consistently. Behaviour must stay exactly the same.

In this test file, TestPreview::present hands the page image to the preview form through m_form->SetPicture. The save tests compare dialog titles against ApplicationTitle(). Elsewhere these same names are becoming camelCase: Form2's declaration and definition become setPicture, and the free helpers become applicationTitle, programIcon and programFolder. Shutdown::EndProgram becomes endProgram, and Form1's MousePointer and StoreLists become mousePointer and storeLists. Once they are renamed, this file no longer compiles against them, so it has to follow. The fix here is only to call setPicture and applicationTitle. I considered keeping the old capitalised names as forwarding aliases, but that keeps two spellings alive, and the point is one convention. A plain rename is cleaner.

Names that mirror form events and controls, such as Form_Load, PushButton6_Click, List1 and Text1, stay as they are, because they follow the form-handler naming. ReadSetting in the Form1 test also keeps its capital. Whether that is deliberate still needs a look. The tests need no new assertions. The existing checks should still pass unchanged: the "Save File" title, the "Done." message, the overwrite question carrying the application title, and the "Pellamont" title. That confirms the rename changed no behaviour.